The reverse search's `--all` mode ignores `--from`. It always lists every matching birth moment from 850 BC to AD 2100, so the start year a user types has no effect there. A user asking for all matches from a given year should get only the matches at or after that year.

Today `AllMatches` takes only the calendar and the wanted pillars. It begins its sixty-year stepping at `FirstCandidateYear(wanted, kFirstYear)`, where `kFirstYear` is a private constant set to -849 in the implementation file. The command-line runner parses `--from` into a string that defaults to "1950". It converts that string with `AstronomicalYear(typed)` only for `FirstMatch`, so in `--all` mode the value is thrown away.

My plan is to give `AllMatches` a `fromYear` parameter that defaults to the earliest year, so existing callers keep working unchanged. To keep that default in one place, I'll move the constant into the header as `kEarliestYear` and drop the private copy. In the runner I must not reuse the 1950 default for `--all`, because that would silently change what `--all` alone prints. So I'll track whether `--from` was actually given and fall back to `kEarliestYear` when it wasn't. The file comment needs updating to match. Tests should pin three cases: `--all` without `--from` still starts at 850 BC; `--all --from` excludes earlier matches; and a BC start year is converted to its astronomical form.